Copying a large account ledger to the clipboard or exporting it as CSV gets slow as the ledger grows. Building the text appears to cost far more than the data warrants. Both outputs should be built in time roughly proportional to the number of rows. The resulting text must stay byte-for-byte the same: a header line, then one line per transaction.

Today, `XTablePrint::clipboardText` and `csvText` start a `QString` with the header line from `ReportFrame::tabLine` or `csvLine`. They then append each row's line with `+=`. For a ledger with many transactions, the string keeps reallocating and copying what it already holds as it grows. That repeated copying is the likely cost behind slow copy and export. The fix I want is to collect the per-row lines in a `QStringList`, reserve `count + 1` slots from `transactionCount()`, and join everything once at the end with an empty separator. Reserving the result string up front would need a size guess. Growing by `+=` is what we already have. A single join sizes the result exactly and copies each line once. The separator has to be empty because `tabLine` and `csvLine` presumably supply their own line endings. A zero-row ledger still yields only the header line.

The cell logic stays as it is, including the apostrophe prefix in CSV. Tests should check that both outputs are identical to the current ones, including a ledger with no transactions. Benchmarks for CSV export and clipboard copy over a large ledger would show the gain.